The group and contact rows name icons such as Account, Company, Male, Female and the system group icon, but nothing makes sure these images are available at runtime. Rows can end up showing blank icons. Every icon the rows refer to should resolve on the "images" search path whenever rows are built, and a test should check that each one exists.

Today groupRows fills in GroupRow entries whose icons are given only by name, for example "Account", "tolvane_32", "GoogleGroup3" and grouprows::systemGroupIconName. imagetext::imageNamed presumably looks these names up on the "images" search path. Nothing in the group rows code registers the resource that holds these images. If the library is static or the resource is never loaded, the lookups return null images. The fix I plan is a file-scope initRowImages that calls Q_INIT_RESOURCE(rowimages). I call it once from groupRows through a function-local static, so registration is lazy and thread-safe and runs before any row asks for an image. Q_INIT_RESOURCE has to live outside the namespace, which is why it sits in a free static function. The rowimages .qrc with these icons, and the build wiring for it, still need to be added and checked.

The test points the "images" search path at ":/images" and calls groupRows to trigger registration. It then checks that every row and contact icon name, including abBindSmart and abBindBlank, gives a non-null image, and prints the name on failure. Afterwards it resets the search path so other tests are not affected.